The setup screen tests carry duplicated coverage. One long test walks a first run from an empty folder through the welcome logo, the setup screen and the start menu, and then restarts. That whole path belongs to the end-to-end road tests instead. Quote refusal is tested twice: once for the business name box, where both typing and pasting are checked, and again for the tax heading list, where only typing is checked. I want one quote test that covers both kinds of box for typing and pasting, and no duplicated first-run walk, so the suite stays lean and each behaviour has one home.

Right now this suite has three tests that overlap with each other or with other suites. firstRunFromAnEmptyFolderToTheStartMenu clicks imgLogo on the welcome panel and fills txtBusiness_0 and txtBusiness_6. It saves with cmdSave and checks that every settings file exists and that the start menu shows lblRegistration_0. It then starts the app again and reads the values back, along with a slip counter of 1000. taxHeadingsRefuseQuotes takes the line edit of cboTaxHeading2, clears it, types City "B" Tax, expects City B Tax, and waits for a message. quotesCannotBeTypedOrPasted does the same job for txtBusiness_0, but it also checks that an insert of quoted text over a selection is refused.

The first-run test is a journey, not a unit check. The same pruning is happening in the welcome panel and customer screen suites, whose comments hand the logo click and the first saved account to the road tests (tests/road). So the sensible move is to drop it here and let the road own it. Before I drop it, I still need to confirm that the road really covers the restart and the stored phone number. It probably does, but it needs a look. Nothing in the remaining tests should depend on it.

For the quote tests, the weak spot is that the tax heading check never exercises paste. A combo's line edit goes through a different path than a plain QLineEdit, so "typing is filtered" does not prove "insert is refused" there. I could add the insert step to the tax heading test, but then two near-identical bodies would differ only in how the edit is found. A data-driven test with a box column is better: one row per kind of box, with the same assertions for each.

To resolve the edit, I look up a QComboBox by the row's name with findChild. If there is one, I use its lineEdit(); otherwise I fall back to child<QLineEdit>, which fails loudly if the box is missing. I call clear() first because a tax heading list probably starts with a default text, and the expected result Bobs assumes an empty box. The old tax test cleared for the same reason. Clearing an empty name box does no harm. Focus must be set before keyClicks so the key handling that shows the message actually runs. The message may be queued, which is why the check stays QTRY_VERIFY on fake.messages.shown.

The expected text is now Bobs for both rows rather than City B Tax. That is fine, because the point is the stripping, not the wording. The selectAll-then-insert step must leave the text unchanged, which pins down that a paste containing a quote is rejected whole rather than stripped. dataRow with a single column should work the same way it does in the other suites. I only need to declare the column with QTest::addColumn.

What the test should pin down, for both a plain text box and an editable list's box: a typed quote never lands, a pasted string containing quotes is refused entirely, and the user is told. addressStyleSwitches, phoneAndModemTabFollowsTheModem and the rest stay as they are.